Some lines in this cipher test file run past the project's line-length limit and do not match the formatter's output, as do several other test files. I want them laid out the way the formatter expects, so a formatting check passes and future diffs stay free of unrelated whitespace noise. The tests must keep exactly the same row names, keys, offsets and expected bytes.

In this file, two lines stand out as too long. One is the declaration of key256, with its 32-byte hex literal on the same line as the assignment. The other is the "Key" data row, which chains the key, the plaintext and the expected ciphertext in one statement. Neighbouring rows such as "Secret" already break before the stream operator and align the continuation under the first one. The fix is purely about layout: break key256 after the equals sign and indent the fromHex call, and move the ciphertext of the "Key" row to a continuation line aligned like "Secret". Other test files get the same kind of treatment, including wrapped long expressions, a closing brace joined with else, and single-space trailing comments. So I apply the formatter's rules across the whole test tree rather than fixing only this file by hand.

The one edge case that matters is the hex literals. I must not split a string literal or move any of its characters, because even a silent concatenation mistake would change a test vector. So I break only at the assignment and between stream operands, and every QByteArray::fromHex argument stays on one line. Nothing else changes: the columns, the row order and the expected values stay as they are. A test only needs to confirm that every data row still compiles into the same values and passes, with no row renamed or dropped.